The picture control cannot take a chapter title that is dragged onto it inside the program, while the list box and the 3D label already can. Pictures need the same drop behaviour. It should be off by default. When it is on, only titles that come from inside the program are accepted, and text dragged in from another program is refused. All three controls should also judge a title drag by one shared rule, so the rule cannot drift between copies.

Today ListBox and Qv3dLabel each have their own private takesDrop. It checks the control's flag, that mime data is present, and that the data has the format Qv3dLabel::titleMimeType(). Each class then repeats the same accept-or-ignore logic in dragEnterEvent and dragMoveEvent. In dropEvent each one ignores a refused drop, or accepts the proposed action and emits dragDrop with the title decoded as UTF-8. PictureControl now needs the same behaviour, and a third copy would let the refusal of foreign text, which Qv3dLabel's comment explains, drift apart between controls. So I'm moving the check into a shared TitleDrop header. answerTitleDrag takes the event and the flag and accepts or ignores. takeDroppedTitle returns an optional title and leaves the event accepted or ignored as before. Each control becomes one-line handlers, and the takesDrop declarations leave both headers.

PictureControl gets acceptsTitleDrops_, default false, and a setter that also calls setAcceptDrops. It gets a dragDrop signal and the three drag overrides. ListBox keeps setting the viewport's acceptDrops. Tests should pin down four things. A drop carrying only plain text is ignored and emits nothing. A title-format drop emits the exact UTF-8 string. With the flag off, even a title is refused. Enter and move give the same answer as drop.